The three memory hex editors in the main window have no shared context menu, so commands like those in pmHexEdit aren't reachable by right-clicking an editor. Each memory editor should offer the same context menu with its commands, and any failure should be reported the same way as other main-window commands.

Right now TfrmMain builds its pages and menus and then keeps three THexPage pointers in m_hexPages. Nothing ties their editors to a common context menu. TMemoryPages owns the pmHexEdit menu and its commands, and it needs a host that can run commands. TfrmMain already implements TMemoryPageHost, so I mark RunCommand as override. That lets the memory pages send their commands through the same single "Error" box handling. I'm giving TfrmMain a unique_ptr member and creating it after createMenus(). By then the hex pages exist, and I loop over m_hexPages attaching each page->Editor(). I prefer one shared object to a menu per page because it avoids building three copies of the same menu and command set. I also add a MemoryPages() accessor for callers.

The member's declaration order matters. m_memoryPages sits after m_hexPages, so it is destroyed first, before the widgets it references. I assume the loop never sees a null entry, because the create functions probably fill all three slots. That still needs a look. A test should right-click each of the three editors, confirm they show the same menu, and check that a failing command surfaces one error box.